The AY sound chip plays in mono only: channels A, B and C all reach both GBA speakers alike. Players of 128K games expect the usual Spectrum stereo layouts. They want a choice of "Mono", "ABC" or "ACB" under "AY Stereo" in the Audio Menu. Each outer channel should sit on its own side, the middle channel on both, and the beeper on both. The choice must be kept in SRAM like the other global settings. Blocks saved by older builds must still load, with stereo off.

The settings block in SRAM is the signature, then one byte per setting at a fixed offset. The last one today is "Resume" at 0x2A, and the block size is set to end just after it, at 0x2B. The version byte is 2. The comment tells the rule: a block of an earlier version never wrote the bytes of settings that came after it, and each SettingEntry carries a `since` version for this. Resume has since = 2.

A stereo mode has to live somewhere that survives a power-off. So I add an `ayStereo` byte at 0x2B and raise kSettingsVersion to 3. I move the size and its static_assert to the new last member, so the block now ends at 0x2C. I could have taken a spare byte earlier in the block, but the offsets are pinned one by one with TMB_SETTINGS_AT. Growing the block at the end, with a version step, is the path the file already uses for Resume. The struct pads to an even size, which is why the size comes from offsetof plus one and not from sizeof.

The entry itself is global only, with default 0 (Mono), range 0 to 2, and since 3. A version-2 block therefore probably falls back to Mono and does not read whatever byte lay at 0x2B. I still need to check how the loader applies `since` and the range. I add it to kSettings after resume, so SRAM order stays intact. The comment points to machine/sound.h for the meaning of the values.

Around this, other parts move with it. GlobalsBlock takes `ayStereo` from its reserved bytes at 0xF4, leaving two reserved. The Audio Menu gains an "AY Stereo" submenu of three choices that run the apply-audio routine. An offersEachValue check ties that submenu to the setting's range, and its header joins MenuTree. The sound code routes FIFO A to the left alone and feeds FIFO B to the right when the mode is not zero and the chip is active. The chip mixes each side from the same saved phases, silencing whichever channel belongs only to the other side.

Tests should pin down several things. The SRAM offset 0x2B and the version-3 rule belong in the SRAM tests. The per-mode routing matters too: in ABC, A goes left, B to both and C right; in ACB, A goes left, C to both and B right. In Mono the right buffer is left unwritten. Last, a stereo frame must leave the tone, noise and envelope phases, and the amplitude rows, exactly as a mono frame would.